Today the console ends a run by throwing an exception. That happens when key input runs out in `pollKey`, when the end-of-run prompt is answered, and when a failure report is answered No. Any caller that polls a key or reports a failure can be unwound from deep inside with no sign at the call site, so following the run flow and testing it is awkward.

The console should instead hand the outcome back to the caller. The caller then decides how the run ends and with which status. What the person sees on screen should stay the same.

Right now `Console::pollKey` returns a plain string. When the terminal yields no key, it prints the "Tastatureingabe beendet - Abbruch." message and calls `endRun(ExitStatus::KeyInputEnded)`, which shows the prompt on row 25, waits for a key and then throws `RunEnded`. `reportFailure` throws `RunEnded{ExitStatus::FailureNotContinued}` when `askToContinue` says No, after it has stored the report in `endingFailure_`. So three separate exits all leave through one exception type. The tests cope with a helper, `endStatusOf`, that catches `RunEnded` and returns its status.

The root of the problem is that the console both shows the end and decides it. The exit status belongs to the run flow, not to the screen object. I will split these jobs. `pollKey` returns `std::optional<std::string>`, with nullopt once input has ended. `reportFailure` returns `bool`, true when the run goes on. `endRun` becomes `showEndPrompt`, which only shows the prompt and waits, and it takes no status. I could keep the exception and only rename things, but then every caller stays unaware that control can leave. I could also return a status enum from each call, but that drags run semantics back into the console. Optional and bool keep the console ignorant of `ExitStatus`. The run code can carry its own "ended or goes on" value and attach the status where it knows it, for example ending at the prompt with a given status, or ending for ended input.

There are edge cases around a failure answered No. After that, the console must not ask again, show a frame, or put up the end prompt. The report outlives the box, so later calls must not disturb what remains on screen. So `pollKey`, `showEndPrompt`, `reportFailure` and `showNow` each return early when `endingFailure_` is set. `pollKey` returns nullopt and `reportFailure` returns false in that state. The internal checks in `moveTo`, `setForeground` and `tabTo` report an illegal call, and either answer leaves the call undone, so they discard the result explicitly with a void cast. That matters because the return values are probably marked nodiscard. The same goes for test calls that poll only for the side effect of showing the screen.

Other code has to follow. The run flow that caught `RunEnded` needs to thread the outcome through each phase. The `printLine` helper can move into the console namespace so callers share it. Track opening now reports whether the person chose to go on. The fuzz driver's `perform` should return whether the run continues. It should stop after a poll that yields nothing, after the end prompt, or after a No, and also after any operation that left `endingFailure()` set, so it no longer needs try/catch.

In the tests, `endStatusOf` goes away. The Yes case asserts that `reportFailure` returns true. The No case asserts false, checks that row 25 stays blank and that no key was read, and the existing check that the report outlives the box stays.

The ended-input test expects `pollKey` to give nullopt. It then calls `showEndPrompt` itself, the way the run flow would, and checks that the message lands on row 2 below "Auswahl:". The poll-idle loop's `key` variable becomes an optional so the comparison with "" still holds. The `EndRunTest` cases call `showEndPrompt` directly and keep their checks: rows 1 to 24 stay intact, a pending wrap on row 24 does not scroll, keys typed before the prompt do not end it, and input that ends at the prompt adds no message. The test that checked the status passed through is renamed, since the console no longer carries one.